When the live monitor judges each reading's ТНС index, it uses only the shown value. It ignores the plan's decision rule and the meter's accuracy, even when the lab keeps a record of that accuracy. The verdict and class in the rows, and the alarms sent to the publisher, can therefore disagree with how a download or protocol judges the same reading. Monitoring should judge each row by the run's decision rule, and by the meter's expanded uncertainty where the lab has a record for it.

Monitor currently builds its verdict cells through the withVerdict lambda. That lambda calls JudgeThc(*record, category, norms) with nothing else, and the publisher path calls JudgeThc the same way. The record overload of JudgeThc now takes a Decision, which holds a rule and an accuracy. From the accuracy it works out U by propagating the uncertainty of RH, ta and tg and scaling by the coverage factor. Its default is an empty Decision, so Monitor still compiles but silently judges by the simple rule with no U. That is the gap to close.

I build one Decision per run, right after recorder.Begin, because the meter model is only known from runStart at that point. Its rule comes from plan.rule. The accuracy is left empty unless plan.instrumentOf is set and returns a record for runStart.meterModel on today's date. Download's text path takes the same approach with QDate::currentDate(), though its workbook path looks up the first day of the rows. A per-row lookup would repeat work for a meter that does not change mid-run, so I avoid it. Without a lookup or a record, the accuracy stays default. I expect PropagateUncertainty then yields nothing, so the value alone decides, but I still need to check that.

The same decision has to reach both calls. withVerdict captures it by reference, and the publisher's Reading call uses it too, so the table and the alarms cannot diverge. A test should show three things. Under the guarded rule with a known accuracy, a reading near a class bound is classed by value plus U. Without an instrument record, verdicts match today's. Alarms follow the same decided class.